The replay driver only exposes a single whole-script entry point, `run`, and keeps the session that owns the game and its fake devices hidden inside the implementation file. Tests and other tools cannot drive a replay step by step or look at the game, trace, window, input or recorded sound between commands. Make the replay session a public type that callers can construct, start, feed commands, finish and inspect. `run` should keep its current behaviour on top of it.

Today `Session` sits in an anonymous namespace. Its constructor wires a trace that writes each line to the output stream and flushes it. It optionally builds a render backend, creates the fake window, sound, speech and input devices, and then constructs `Form1` over them. Its destructor resets the game first because the game holds voices made by the devices. `run` creates one `Session` in a `unique_ptr` and loops over the script. Nothing outside this file can reach any of that.

I want a public `Replay` class declared in the header with a pimpl. The header then needs no fake-device includes and no member layout, and the existing session body keeps its private members unchanged. I rename `Session` to `Replay::Impl` and move it out of the anonymous namespace so it can define the nested class. I add accessors to `Impl` for the game, the trace, the window, the input and the recording sound. `Replay` forwards `start`, `started`, `execute`, `finish` and those accessors. Its destructor is defaulted in this file so `unique_ptr<Impl>` sees the complete type. Exposing `Impl` directly would leak every device type into the header, and copying the logic into a second class would duplicate it. `run` just swaps the type it creates. The teardown order is unchanged because `~Impl` still resets the game first.

The header has to gain the `Replay` declaration, with forward declarations for `Form1` and the fake types. A test should construct a `Replay` over a string stream and start it. It should execute a few commands one at a time and check the game and device state through the accessors after each one. Running the same script through `run` should still produce the same output.